Once the user closes "Bauteile beschriften", an undo or redo that restores the equipment data from before the closing also restores the label queue as it was. The window then asks again for labels the user deliberately ended. A closed labelling should stay closed across undo and redo. Other components placed later should not bring it back. Only placing one of those same components anew should start its labelling again, and then its earlier rows should return while those of other closed components stay away.

Today, AppTextSchliessen drops the waiting rows and queues the way back. AppTextEntpacken, however, restores whatever queue it is handed, and undo and redo hand it the state packed before the closing. So every row the user closed reappears, and the first one is loaded with a proposal. The packed snapshots sit in the undo history and should not be rewritten after the fact. The better fix is to remember which component ids were closed and to filter those rows whenever a queue is unpacked.

The plan is to keep a list of closed ids in the label state. Closing records the ids of the rows it drops. Unpacking skips rows whose id is on the list. AppTextAnlegen removes an id from the list, because placing a component anew means the user wants its labelling again. From then on, an unpacked queue brings back that component's older rows too. A different component placed after the closing must not clear anything.

This changes what closing means for an existing test. LabelQueueIsLimitedWithAMessage uses AppTextSchliessen(0) only to empty the queue before unpacking. With closing now remembered, unpacking would probably filter every row of that component and break the limit check. That test should empty the queue with AppTextEntpacken(nullptr) instead.

The new test should pack rows of two components, a and b, then close and unpack, and expect nothing loaded and a count of zero. It should then place a third component c, unpack again, and still see nothing. Finally it should label a anew, see a proposal, and unpack once more. The count of waiting rows plus the loaded one should then be two: a's rows are back and b's are not.